The k-nearest-neighbour search with a k-d tree still calls a Python tree object block by block, holding the interpreter between blocks. Unlike brute force, it is not native. I want the tree path to run natively on all cores with the interpreter lock released, and to give the same neighbours as brute force.

Today `kneighbors` builds a Python `KDTree` and queries it for k + 1 neighbours over slices of rows. It then trims each row with `drop_self` and checks signals and progress between blocks. Meanwhile `RowBlocks` can already build a tree over the rows (`is_tree_`, `build`). It also has `box_bound`, a lower bound of the reduced distance between a box [alo, ahi] and any row of node b. That is exactly what a native query needs to prune nodes. But `box_bound` sits in the private section, so only `RowBlocks` itself can use it. The new query kernel lives in its own header and must call it from outside the class.

I'll move `box_bound` into the public section and leave the constructor private. A friend declaration or a second copy of the bound in the query code would also work. A public, const, read-only bound is simpler, and it keeps one definition of the pruning maths. `box_bound` writes into a caller-owned `gaps` scratch vector, so each worker thread needs its own.

The native query also has to take over the job `drop_self` did: excluding the query row, while keeping extra exact duplicates of it as neighbours. Tests should pin down that tree and brute-force results agree on indices and distances. They should cover rows duplicated more than k times, distance ties, and k close to the row count.